When a damaged workbook has cells past column IV, the ODBC driver leaves those cells out of the result and says so in a warning. The export ignores that warning, finishes silently and reports success, so data is lost without anyone knowing. The run should still write whatever it can read, but it should log what was left out and fail.

Right now CRecordset::PrepareAndExecute runs SQLExecDirectW, and Check accepts SQL_SUCCESS_WITH_INFO as success. Whatever diagnostics the driver attached are dropped. ExportSheet then opens the recordset and exports straight away, so a sheet the driver truncated looks like a clean run. My fix is to gather the statement's diagnostic messages after a SQL_SUCCESS_WITH_INFO, join them with "\n", and expose the result through a getter on the recordset. I clear the stored text on each execute so a reopened recordset doesn't report stale warnings. ExportSheet checks the getter and calls ReportError with a "Database warning: " prefix, then still calls ExportRecords. I don't want to throw, because partial output is still useful, but the exit status must be non-zero. This assumes ReportError sets the failing status and writes the error log; I should confirm that.

The test runs a fixture under malformed/ named cells_past_the_last_column.xls. It pins these things: status 1; DravikErrlog.txt starts with "Database warning: " and mentions "outside the grid"; out.csv has a non-empty header with fewer than 256 commas, meaning only what fits in the grid was written.